When a delivery is booked, the unit prices paid are kept only for lines that book stock into existing articles. Lines that create a new article lose their price, even though the delivery file gives one. The price paid should be recorded for newly created articles as well, under the supplier slot that gets the part number. One undo of the delivery should remove those prices along with everything else, so the price history is complete from the first delivery onward.

Today bookDelivery() takes a list of PaidPrice built by paidPrices(). Each entry already carries an articleId, so the list can only cover articles that exist before the delivery. The created articles get their ids from insertArticle() inside the write transaction. Nothing the dialog builds beforehand can name them, so their prices are dropped. recordPaidPrices() is then called once with the head of the journal, which is what lets undo take the prices back.

I'll add a second list that runs parallel to the articles vector. It gets one optional entry per article from articlesToCreate(), in the same order, with articleId 0. Inside the insert loop, the entry at index k gets the fresh id and is added to the prices recorded under the same head. The alternative is matching created articles back to their prices by part number after insertion, which is fragile. Order is what both functions share, so I'll rely on it. An empty optional stands for a line without a unit price, which keeps the indexes aligned. A shorter list, including the default empty one, simply records nothing for the extra articles.

The slot has to be the one articlesToCreate() puts the number in. So I rebuild the article with index.newArticle() and take the first slot whose order number isn't empty, falling back to 0. The dialog computes the file name and today's date once and passes them to both price functions.

Tests should check three things. A created line with a price records that price under the new id and the right slot. A line without a price keeps the indexes aligned. Undo removes those prices.